The report benchmarks measure paging through a log at only two sizes, 366 and 3660 entries. Printing to PDF is measured only at the design size. Other benchmarks in the suite are moving to a scale of 1, 10 and 100 times the design size. Both report cases should cover a log a hundred times the design size, and printing should take the same size argument as paging so the two can be compared. Otherwise we cannot see how report drawing and printing behave on a very large log.

Right now PageThroughLog takes two arguments: a log scale of 1 or 10, and the kind, where 0 is weight training and 1 is aerobic. PrintLogToPdf takes a single argument, the kind. It always writes kLogEntries records, so printing is never measured past 366 entries. The chart and file-reading benchmarks are getting a third scale of 100, so these two report cases are the gap. Without that scale, quadratic or memory-heavy behaviour in drawing or printing a large log stays hidden.

For PageThroughLog, adding 100 to the first list of ArgsProduct is enough, since the body already multiplies by the scale. For PrintLogToPdf I give it the same ArgsProduct as PageThroughLog and move the kind to the second argument. That means reading state.range(1) for aerobic and writing kLogEntries times state.range(0) entries. I considered keeping Arg-based registration with paired values, but matching PageThroughLog's shape is clearer, and the comment can then say "arguments as PageThroughLog's". Both comments should list the sizes 366, 3660 and 36600.

The swap of the argument index matters. If I leave state.range(0) == 1 in place, scale 1 would quietly select aerobic. The run then needs a check that the printed page counts grow with the scale, and that aerobic and weight cases really differ. At 100 times, printing may become slow, so the number of iterations and the overall run time probably need a look. The pages counter still reports the pages of one printout, so time per page stays readable at every size.